The curve editor's read-only numbers, meaning the cross-section area, the peak and end statistics, and the machine settings, are rounded and formatted in two different ways. The statistics go through one rounding path and the area and machine values through another, so edge values may show up differently from field to field. All of these displayed numbers should be rounded and shown the same way at their given precision.

In `fill()` and `MachineText()`, each display string is built by first rounding and then passing the result to `DisplayNumber`. The cross-section area and the machine values use `roundHalfEven` with 4 decimals. The statistics use `roundedResultOrZero` with `FDecimals`. `roundedResultOrZero` probably also turns unusable or near-zero results into a plain zero, which `roundHalfEven` does not. So a machine value or area that rounds to something like negative zero, or is not finite, probably shows differently from a statistic in the same state. The cause is that every call site picks its own rounding before formatting.

I want one helper that takes the raw value and the number of decimals and returns the finished display string. Then the three sites cannot drift apart again. I keep the decimals exactly as they are: 4 for the area and machine values, `FDecimals` for the statistics. The sample fields are left alone, because they store numeric `Shown` and `Value` rather than display text. The new helper still needs writing beside `DisplayNumber`, and I should check for other callers that use the same round-then-format pattern. Tests should pin down half-even rounding, a tiny negative value that rounds to zero, and that the area, statistics and machine text all produce identical strings for the same input and precision.